In the purchase list, the coins screen shows a note on a small plate near the bottom: "Buying any package of coins disables ads." On the iPad the line fills the plate's full height, so its descenders hang over the plate's lower rim and the text looks clipped and sloppy. The line should sit fully inside the plate, clear of the rim, centred on the plate vertically. It should shrink only when it would otherwise overflow. The phone layout should stay the same unless the line genuinely overflows there too.

Today setAppearance builds the plate through the notePlate lambda, which adds it to background_ at z 19, anchored at its middle and placed at 222k, 37k, and returns nothing. In the coins branch the label goes on separately at 238k, 37k with a width of 380e. Nothing ties the label's size to the plate's. On the pad the bitmap font's line box is as tall as the plate, so the descenders pass the rim.

I'll have notePlate return the plate so the coins branch can measure it. The gems branch can ignore the return value. The label from addLabelWithBMFontPositionWidthAlignmentZ may be null, so I guard it. I compare the plate's scaled content size, minus a rim inset of 2 times ScreenProfile::getDoubleOnIpadScaleFactor on each side, with the label's scaled content size. I then take the smallest of 1 and the two width and height ratios, using std::min with an initializer list, which needs the algorithm header. Capping at 1 means the label never grows, so the phone stays as it is when it already fits. A zero-size label is skipped to avoid dividing by zero. After scaling, I set the label's y to the plate's y and keep its x, so it sits on the plate's middle. I could nudge the y offset by hand instead, as the ribbon titles in other menus do, but that would not cure text taller than the plate.

A test should open the coins list on a phone and a pad profile. It should check that the note's drawn box lies inside the plate minus the rim, that its middle matches the plate's y, and that the phone scale is unchanged when the line already fits.